After a save, the window title is supposed to show where the file went for a few seconds. When the save itself takes longer than that window, the notice shows for one frame at most and is gone. It should stay visible for the full time after the save finishes, however long the save took.

Right now show_title_notice stamps the notice with frame.last_frame_tick, the tick at which the current frame started. present_frame then compares frame.last_frame_tick minus that stamp against TITLE_NOTICE_MS. The save runs inside a frame, so the stamp comes from before the work. If the save runs past TITLE_NOTICE_MS, the notice has already expired by the next frame. I'll take the stamp from platform_tick() at the moment the notice is made, which is when the work is done. That is better than pushing a flag to the next frame, because the notice still gets set wherever the save finishes.

This brings an edge case. The frame that raises the notice began before the new stamp, so the unsigned difference wraps to a huge value and the notice would be cleared at once. I'll do the subtraction unsigned, cast the result to int32_t, and compare against int32_t(TITLE_NOTICE_MS). A negative age then counts as fresh, and tick wraparound still works. A test should check that a notice raised after a slow save stays in the title for the full window and that it does not vanish on its own frame.